Deploy has no machine-readable output, so scripts and CI have to scrape its human text. I want `tevra deploy --json` to print one JSON document: the deploy's report, or an error object. It should never prompt for a name. Separately, `tevra serve --watch` misses changes on network shares and WSL folders, because those send no change events. I want a `--poll` option that watches those folders by polling.

Today DeployOptions carries only dry_run, so runDeploy always writes human success lines and may ask for a website name interactively. That cannot be used from a script. I add a json field whose comment sets the contract: standard output holds exactly one JSON document, either the report or {"error": ...}, and nothing else, and there is no name prompt. runDeploy will probably need the published name and url that createWebsite and updateWebsite can now hand back. It probably also needs to tell a missing website from a failed lookup, which is why LookUpWebsite exists. Tests should check that stdout parses as a single JSON value on both success and failure, and that nothing prompts for a name.

ServeOptions gains poll as a string holding the flag exactly as typed, with "" meaning no polling. This follows the api_delay convention, so parsing and validating the duration stays in the serve code. The help text says it defaults to 500ms when no value is given and implies --watch. Tests should cover the bare flag, an explicit duration, and a bad duration.